Adding an entry to an archive goes wrong in two cases. When an existing entry is found under a different spelling, the replace succeeds but the rename fails, and the add then releases a source that the archive already owns. An entry name that is empty or contains a zero byte is passed on as it is and stored where no lookup finds it, or under a different name. Both cases should be refused cleanly.

Put currently collects the outcome in a single added flag and frees source whenever that flag ends up false. That is correct when zip_file_replace or zip_file_add refuses the source. It is wrong when the replace succeeds and the later zip_file_rename fails, because libzip took ownership of source when the replace succeeded. Freeing it again hands back memory that the archive will still use or release. The comment also promises that a refused add leaves the archive unchanged, but after a successful replace followed by a failed rename, the archive already holds the new data.

I am dropping the flag and handling each failure where it happens. If the replace is refused, I free source and throw. Once the replace has succeeded, a failed rename only throws and does not free anything. A failed add frees and throws as it does now. I am rewording the comment to say that a refused add throws and that the caller discards the archive unchanged. Whether every caller really does discard it on kAddRefused still needs a look. Name validation happens right after the null check on source. libzip reads a name only up to its first zero byte, so ArchiveName producing an empty string, or one with an embedded '\0', would store an entry that Find never matches again, or one under a shortened name. Refusing these early, and freeing source on the way out, keeps the ownership rule simple.

Tests should cover an empty entry and an entry containing a zero character, both expecting kAddRefused. They should also check that replacing an entry stored under another spelling works and ends up renamed. A rename failure is hard to force, so that path is probably best checked by running the tests under a memory checker.